The registry header, and the code around it, does not match the project's formatter settings. Some declarations wrap at the wrong column, trailing comments are padded to a different alignment, and includes are out of order. Running the formatter produces noise. Bring these files into line so formatting checks pass cleanly and later diffs stay focused on real changes.

In this header, the QueryValue declaration breaks its parameter list earlier than the line-length limit requires. The trailing comments on the Cursor fields are padded with extra spaces instead of the alignment the formatter wants. The matching source files show the same drift. There is an out-of-order include of algorithm, some single-line function bodies the style wants expanded, wrapped calls split at the wrong point, and a ternary misaligned by one column. It looks like code was written or edited without the formatter being run.

I am only going to apply the formatter's output. The alternative would be to hand-tune the configuration to accept the existing layout, and that would just spread the inconsistency. None of this changes behaviour: the signatures, defaults, field initialisers and comment text all stay exactly the same. There is nothing new to test. The check is that the code still builds and that running the formatter again produces no further changes.